The image generator renders the backgrounds with no knowledge of the controls that will sit on them. Captions are either missing or hard-coded into the drawings, such as the mixer's part numbers and the panel titles at top left, and nothing stops a caption from overrunning its space or covering a drawn title or curve. The generator should take the control list produced by the layout tool and print each control's captions into the right backgrounds. A caption that does not fit should fail the build, so the layout and the images cannot disagree.

Today tarnivex_imagegen takes exactly one argument, the image folder. For every table row whose file is not yet written it calls renderImage with a key, a frame count, an orientation and a scheme, so it writes each file once. Nothing about controls or captions reaches it. The layout tool already knows each control's rectangle, image, caption and row caption, and which backgrounds lie under it. So the natural source is a list written by tarnivex_uilayout that imagegen reads as an optional second argument. Keeping it optional leaves the one-argument call working.

When the argument is there, I read the whole file as a string. It goes to readControlList, together with imageSize, which can resolve controls whose size comes from their image. The result goes to placeCaptions with captionSpace, which gives the regions on each background where captions may go and the ones that must stay clear, and it fills a map from key to placed captions. Any failure prints the file name and the error, or "cannot read" when there is no message, and exits with 1 so the build fails. I make the map file-level so render can pass captions[key] into renderImage. A key with no captions gets an empty vector, and indexing the map that way adds an empty entry, which does no harm. A file shared by several rows is still drawn only once, with the first row's key, so its captions come from that key. That needs a look if shared rows can differ in captions.

Other code has to change as well. renderImage gains a defaulted captions parameter, and the recipes move the titles away from the caption area and drop the mixer's hand-drawn numbers. The build then has to produce the list and pass it along. Tests should pin down three things: a caption that overflows or overlaps a kept region makes the tool exit with 1 and an error message, a missing or unreadable file reports "cannot read", and the one-argument run still renders as before.